When the camera process cannot be launched, or exits immediately, creating the view returns nothing with an empty error. That looks exactly like "there is no camera." Start-up should instead fail with a worded reason that names the camera process, so users and callers can tell a broken helper from a missing camera.

In `create` and `connectDriver`, start-up is `send(openRequest())` followed by `await(...)`. `send` takes no error argument, so it cannot word anything. When the process has already died, for example `/bin/false` exiting at once, `send` returns false and the `||` short-circuits. The caller then gets `nullptr` with an untouched error, which is the same result as the deliberate "no-camera" answer. `await` does call `fail` with `ProcessEnded` or `ProcessHangs`, but it is never reached.

I'll add a small `request` helper that sends and then awaits. A send that fails turns into `fail(error, ProcessEnded)`. Both start-up sites use it, so they can't drift apart. I won't patch each call site by hand.

The test should cover a program path that doesn't exist, which probably fails inside `startProcess`, and `/bin/false`, which starts and ends. For each, it pins a null result and an error containing "camera process". I still need to check that `fail`'s wording for these cases includes that phrase.